The benchmark tool reports figures such as "sessions" and "listing" under fixed names, whatever the connection. Now that the server can listen with TLS, a run that measures both plain and TLS connections cannot tell the figures apart. Figures should carry names that show the transport. In verbose mode the tool should also report how many of the repeated sessions resumed a TLS session, since resumption strongly affects session throughput.

Right now run_sessions and run_listing pass the literal names "sessions" and "listing" to print_figure. The context does not take part in the naming, so a TLS run and a plain run produce identical labels. The other workloads (read, write, concurrent) and run_workload's verbose line are getting the same treatment through context.figure(name). I'll route both figures here through it too, so the labelling rule lives in one place on the context and is not repeated as ad hoc suffixes in each workload.

The sessions loop builds a new bench_session per iteration. With TLS, whether each one resumes a session is what mostly decides the rate. I'll count session.tls().resumed across the loop and, only when verbose is on and context.address.tls is true, print "N of M resumed" to stderr. That keeps plain runs and normal output unchanged. The count is unsigned, so %u fits. A test should check that the plain figure names stay as they were, and that TLS names differ from them and match across print_figure and the verbose lines.